Other parts of the UI need a cheap clock they can read once per file. Repaint pacing is one example. The event pump already has a coarse monotonic clock, but it is private to its own file. A second copy would drift from the first and duplicate the reasoning about resolution. The fast clock should be shared from the pump's header so callers can pace work without paying for a precise clock read per item.

Right now the pump file has a helper called Seconds() in an anonymous namespace. It reads CLOCK_MONOTONIC_COARSE and converts the timespec to double seconds. PumpPendingEvents calls it twice: once to measure the gap since the last pump, and once after processEvents to feed watch.afterLoop and update g_lastPump. ResetPumpGap calls it too. Code outside this file cannot reach it, which is why anything else that wants cheap per-file timing, such as repaint pacing, would have to write its own copy.

I'll move the function out of the anonymous namespace into quillbox::ui and name it CoarseSeconds. The old name is too generic for a public function and hides that the clock is coarse. The declaration goes in the header, and the comment about resolution moves there with it. That comment covers steps of a few milliseconds, fine for gaps and timers that fire every 200 ms or more. It gains a note about pacing repaints. The three call sites inside the file switch to the new name and behave exactly as before. I'm keeping the coarse clock rather than steady_clock because the whole point is the cost of each read. Any caller should be checked for timing needs finer than a few milliseconds. A test only needs to pin down that successive reads never go backwards and that the value roughly tracks elapsed time.